When a program minimises its form and restores it straight away, as a game's question does, the window can end up minimised on a desktop with a window manager. The window manager may carry out two quick requests in another order, or act on an unmapped window's map after its withdrawal. Whatever order the desktop answers in, the window should end in the state the program asked for last. A desktop that never answers must not stall later changes. A minimise the pupil makes from the title bar or task bar should count as their own wish. On a bare X server, every change should happen at once.

Today a form's minimise, restore or hide goes straight to the toolkit, and nothing tracks what the desktop later reports. The policy tests drive the window policy through request lists. One helper switches over every request kind to follow placements, queued re-placements and taken client sizes. The desktop tells the window's state back through WM_STATE. When a window manager gets two changes close together, it can apply them out of order, and the window lands in the earlier state.

I want the policy to own this so the logic stays free of X and can be tested like the geometry. It keeps the state last asked for, and at most one change goes out at a time whose answer is awaited. A change asked while that answer is outstanding only updates the wish. When the desktop confirms the awaited state, the wish goes out if it differs. A simpler debounce timer in the widget is tempting. It would still race with a slow window manager, though, and it could not tell the pupil's own minimise apart from an answer. The policy emits two new request kinds: SetState, and AnswerBound with a ticket. The Qt side arms a timer for the bound and hands a window's WM_STATE to the policy. That also means the frame listener becomes a general desktop listener, with a lookup from window id to form.

The edge cases decide the shape. If the bound passes with no answer, the awaited state moves to a list of late answers, and the wish is asked once more without awaiting it, so a desktop that never answers is not asked forever. A later answer still in that list counts as a real answer. It may have been carried out after the changes asked since, so the wish is sent again if the answer differs from it. A state nobody asked for, arriving while nothing is awaited, is the pupil's own and becomes the wish. Hidden is the exception, from either side: a withdrawal we did not ask for, or a report while the wish is Hidden, leaves the wish alone. Showing resets the wish to Normal and clears what is pending. When DesktopAnswers is false, every change goes out at once with no bound.

In the test file, the helper's switch has to handle SetState and AnswerBound, or the switch stops being exhaustive. Both are plain breaks there, because that helper only follows geometry.

The new tests should be a parameterised table in the style of the existing role cases. Each row is a sequence of steps: ask for a state, be told a state, or reach the bound. Each row also gives, per step, the states that go out, so a change sent too early shows up in the string. The player places and shows a framed main form first. It takes the ticket from any AnswerBound so that reaching the bound uses the right one. It writes "-" for a step that sends nothing and joins the steps with " | ", which needs <string>.

The rows to cover are these: minimise then restore back to back, with both answers in order; the answer coming after the bound; no answer ever, where the second bound must do nothing; several asks while the first is unanswered, where only the last goes out; the pupil's own minimise, then a later restore; an unasked withdrawal; and the bare server, where each ask goes out immediately.